Several test files each carry their own private copy of the helper that redirects the per-user configuration folder to a scratch directory for one test. The same goes for the lambda that captures assertion text and for the random file-mutation loop. The copies have already drifted slightly. One helper should live in shared test support and be reused everywhere, so fixes only happen once.

This converter-settings test file defines its own config_home class. It saves and overrides XDG_CONFIG_HOME, pointing it at a scratch_dir from support/test_env.hpp, and restores or unsets the variable in the destructor. It also exposes file() as "quenlor/registry.reg" plus write() and read(). The registry key test has a nearly identical copy with the statements in a different order and an extra folder() accessor. So every copy is a chance for the save/restore logic to drift. I'll move the class into support/config_home.hpp under vkp::test. The shared class has to be a superset that includes folder(), and here a using-declaration replaces the local class so the test bodies stay untouched. The same sweep pulls the repeated "caught" lambdas into an assertion_text helper and the mutation loop into byte_mutation.

Edge cases: the shared class must still restore an XDG_CONFIG_HOME that was set beforehand and unset one that wasn't. Otherwise one test leaks its scratch path into later tests. This file probably no longer needs test_env.hpp directly, but I still need to check whether its other includes, like fstream and sstream, are still used. The existing settings tests act as the regression check: they should pass unchanged against the shared helper.